Encoding names to CP950 copies plain ASCII one byte at a time, while decoding copies a whole ASCII run at once with its own inline loop. Directory listings are mostly plain ASCII and pass through this codec line after line, so the encode path spends time it need not. Both directions should copy ASCII runs whole, using one shared piece of logic, and the output must stay byte-for-byte the same as today.

Today `DecodeCP950` scans forward from `pos` while bytes are below 0x80, appends that span, moves `pos`, and breaks if it has reached the end. Only then does it hand a byte to `NextCP950`. `EncodeCP950` instead pushes a single ASCII byte and continues, so each ASCII character goes through the loop on its own. ASCII means the same in CP950 and UTF-8, so both directions can just copy a run of it. The byte-at-a-time path only costs time; it does nothing different.

I'll add one helper in the anonymous namespace that copies the run starting at `pos` and moves `pos` past it. Both loops will call it when the current byte is below 0x80, then `continue`. Because the caller has already checked that `text[pos]` is ASCII, the scan can start at `pos + 1`, and the run is never empty, so the loop always makes progress. This also removes the decoder's explicit break at end of input: when the run reaches the end, `continue` goes back to the `while` test and the loop ends. I considered keeping the decoder's inline scan and copying it into the encoder, but a single helper keeps the two directions from drifting apart. `NextCP950`, `NextUtf8` and the non-ASCII handling stay as they are.

The edge cases are empty input, which never enters the loop, an ASCII run that ends the string, and a run that stops right before a lead byte or a UTF-8 multibyte sequence. Tests should check that mixed strings come out exactly as before in both directions: pure ASCII, ASCII at the start and at the end, ASCII between CP950 double-byte characters, and bytes that need escaping next to ASCII.